Every time the portfolio's index entries are looked up by name, the directory is listed again from scratch, even when the caller has just listed that same directory. Large portfolios pay for the scan twice or more. Callers that already hold a listing should be able to reuse it.

Right now entries_named always builds its own qdb::DirListing from normalize_dir(dir) before it resolves the master path and streams the index records. Export paths already have a listing of the root, and SeriesReader::open is gaining the same option, so this function is probably a place where the work is done twice. I'm adding an optional pointer to a listing. It is only trusted when its dir() equals the normalized directory, because a listing of some other folder would resolve names wrongly. When there is no pointer or the directory doesn't match, the function falls back to a locally emplaced std::optional<DirListing>. That keeps the reference valid and costs nothing when a listing is passed. I'm using a pointer, not an overload, so existing callers keep working with nullptr.

The header declaration needs the new parameter, ideally defaulted, and the callers that hold a listing should pass it. Tests should pin down three cases. A matching listing gives the same entries as no listing. A listing of a different directory is ignored. A failed listing passed in behaves like one built locally.